Key lookups slow down when there are many keys, because every key goes through full Unicode case folding, even plain ASCII names like "Cadre 12". Case-insensitive comparison has to keep giving the same results, but common ASCII keys should get a cheaper path.

Today `folded` calls `QString::toCaseFolded()` on every key. That runs the general Unicode folding over every character, even when the key is pure ASCII or already lower case. Most keys look like "Cadre 12", so this is wasted work, and it lands on a path that runs once per key. I plan to scan the UTF-16 data once. If any code unit is 0x80 or higher, I fall back to `toCaseFolded()` so non-ASCII behaviour stays exactly as it is. If the key is all ASCII and has no 'A'..'Z', I return it unchanged, which skips the general folding. Otherwise I fill a string of the same length with only 'A'..'Z' shifted down by 32.

For ASCII, Unicode case folding matches plain lower-casing, so results should not change. Surrogate units are at or above 0x80 and take the slow path. A test should pin down that the new `folded` equals `toCaseFolded()` for several inputs: the empty string, all-lower ASCII, mixed-case ASCII with digits and spaces, the characters just outside 'A'..'Z' ('@', '[') which must stay as they are, and keys containing accented or non-Latin text. The other comparison helpers in the project, such as `sameKey`, are tuned along the same lines, so they probably need the same check.